The off-screen view ends renderers too eagerly. On a busy machine a renderer that is still starting can report itself unresponsive, and the view kills it at once; the next one meets the same fate, and several are ended before any page shows. A renderer that is genuinely stuck in script should still be ended, but only after it stays stuck for a while. Frames should also stop being copied once per frame. Descriptors that page messages carry should reach the host instead of being closed. A view should be able to take its renderer down with it when its web context outlives it.

Today `Load` checks `webkit_web_view_get_is_web_process_responsive` and, when it is false, calls `EndUnresponsiveWebProcess` and returns instead of loading. `ResponsivenessChanged` does the same whenever `load_waiting_` is set. Neither distinguishes a renderer that is stuck in script from one that has not finished starting. On a loaded machine the second case is common, and ending it only starts another renderer that is just as slow. The comment I am writing records what happens then: five renderers were ended before one showed the page. I want "stuck" to mean a renderer that has already committed a load and now does not respond. So I track `renderer_showed_page_`: it is set on `WEBKIT_LOAD_COMMITTED` and cleared in `WebProcessTerminated`. Both paths ask one predicate, `StuckInScript`.

Even a renderer that has shown a page can stall briefly. So I do not end it on the first report. I start a watch with the existing timeout type: a check every 250 ms, ending the process only on the sixth check. Each check gives up quietly once the load is no longer waiting or the renderer responds again. The checks are spaced to span several host pumps, so a host that pumps slowly does not turn one hiccup into a kill. A watch already pending is not restarted. `Load` now always loads first and then starts a watch if needed, instead of refusing to load.

The frame path copies every frame. `ExportShmBuffer` calls `TakeFrame`, which packs the shm contents into `frame_`, and then hands the buffer straight back. I would rather keep the `wpe_fdo_shm_exported_buffer` itself, read it in place when delivering, and release it only when a newer frame replaces it or the view goes away. `RedeliverIfUnchanged` and `DeliverKeptFrame` then key off `kept_`, not the old frame dimensions. Keeping a buffer raises several edge cases. The web process can hand the kept buffer over again to redraw it. In that case I forget it rather than release it, so it is not released twice; it is either kept anew or released by the caller. The buffer's resource can be destroyed under me if the renderer dies, so I attach a `wl_listener` and clear the pointer on destroy. The destructor must release the kept buffer while `link_` is still valid. Reading in place also means the pool can shrink during a read. The `wl_shm_buffer_begin_access`/`end_access` bracket around `OnFrame` turns that into zeros instead of a fault. Rows that are padded or lack alpha still need packing, so I read through `PackedPixels`, which returns the original pointer when the layout already fits and otherwise packs into the `packed_` scratch buffer.

The smaller changes come from the other files. The device-size rounding moves into a shared `DevicePixels` helper, so the header's promise about delivered sizes points at a single definition. `UserMessageReceived` now wraps the fd list in `MessageFiles` and moves it to the delegate instead of closing the descriptors here. That changes the `Delegate::OnUserMessage` signature, and every implementer needs updating. `EndRendererWithView` sets a flag, and the destructor then terminates the web process even when it responds. Which owners should call it, probably those on a long-lived shared context, still needs a look.

The header gains `wayland-server-core.h` for `wl_listener` and `wl_container_of`, plus `message_codec.h`. The `TakeFrame` declaration and `frame_`/`frame_width_` give way to `KeepFrame`, `ReleaseKeptFrame`, `ForgetKeptFrame`, `KeptFrameDestroyed` and the `kept_` struct.

For tests, the frame-layout suite should pin down two things. A packed ARGB frame is returned in place, while padded ARGB and packed XRGB are not. In every case the pixels equal what `PackFrame` produces. The unresponsive watch is harder to test in isolation. Ideally a test would show that a renderer which never committed is never ended, and that one which recovers before the sixth check survives.